When a sub-block window (telesignal, telecontrol or intelligent-point measurements) opens, it immediately jumps onto the first row. It picks a source such as "данных нет" for it and may show the tree, before the user has chosen anything. The window should instead open on the first group and row with no source and no tree. It should start following rows only from the user's first choice of an operation, bit or measurement, even the same one. Separately, the telecontrol "Длительность сигнала, сек" spin should always be visible and show the chosen operation's own pulse length, whatever the source.

Today `SubblockRowsForm::FormActivate` clears the tree, resets the spin value, sets `m_following` and then calls `followRow()` straight away. The window therefore comes up already synchronised with operation 1, bit 1. For an empty row that means the "нет"-style source is chosen, and the magistral test expects "данных нет" in "Source" right after "open TFTC 4". For a filled row the tree would be shown and located. The user has made no choice yet, but the window looks as if one were made, and "Поместить" already has a source to place by.

The fix is to stop calling `followRow()` on activation. `m_following` stays true, so the first choice of a row goes through the normal following path. Because that path runs on a choice and not on a change, re-choosing the row the window opened on, bit 1 or operation 1 again, also makes it follow. That is the case I most want covered. The class comment has to say this: the window opens on the first group and row with no source and no tree, and any choice, the same one included, makes the source follow. I considered keeping the initial follow and only hiding the result. That leaves stale state behind, and "place" could still act, so skipping the call is cleaner.

The second problem is the telecontrol duration spin. `TuSubblockForm::spin()` declares it visible only for `Source::Parameter`, and `fields()` compares `chosenSource() == s->shownFor`. Once the window opens without a source, the duration would be hidden until a parameter row is followed. Even then, switching to "управления нет" would hide a value that belongs to the operation. I want the spin's `shownFor` to be optional, with none meaning always shown, and the visibility test to accept that. The TU form then passes none instead of `Source::Parameter`. Only the TU form changes meaning. Other forms keep their source-bound spin, which is probably just a matter of their existing values converting to the optional.

Edge cases follow from this. An empty operation should show the shortest pulse, `ValueRules::kShortestPulse`, which the test expects as "1". Returning to an earlier operation must restore its own length. Setting the source to "управления нет" by hand must leave the duration visible with the last value. "place" issued before any choice must leave `TcTuTable` and `IkpTable` untouched, because there is nothing to place by. For the intelligent-point window, a click on a box counts as a choice, since a box click chooses that box's row.

Other tests depend on the old eager follow. The TelesignalSources test now expects an empty "Source" on open. ReadBackBoxes opens TFTC 0 and reads box texts; it probably relied on the window being synced, so it needs an explicit "set Bit 1" first. The widget-level test for placing a group bit should check that no source radio is checked and the tree is hidden after opening, then click bit 1 before expecting the first source and the tree.

The new tests should run TFTC with a bit choice and with an operation choice, TFTU with an operation choice, and TFNastrIKP with a box click. Each opens with no source and the hidden path, ignores a "place", then after the choice shows the expected source and located tree path with no message boxes. A separate telecontrol test walks through operations 1, 2, 3 and back to 1, checking source and duration, and finally sets the source by hand to confirm the duration stays shown.